The main window is locked at its designed size of 851×588 and cannot be resized. The file list cuts off the path at the front, so you lose the folder and see only the end of the name. With a few rows loaded, the vertical scroll bar can push the "转换进度" and "状态" columns out of sight. The window also forgets where it was placed and how wide its columns were.

Screen readers hear internal names such as "mmoLog" and get no captions for the fields. The toolbar and list buttons have no keyboard shortcuts.

The window should be resizable and remember its geometry and column widths. Every column should stay visible, and controls should be usable by keyboard and assistive technology.

Today the constructor calls setFixedSize with the designed client size and turns off the status bar's size grip. It centres the window on the screen on every start. The list uses Qt::ElideLeft, and every column gets a fixed width from ListColumns(). Nothing gives way when a vertical scroll bar appears, so the last columns can slip behind it. The hidden log's accessible name is just its object name, "mmoLog".

The fix for the columns is to give the SourceFile section QHeaderView::Stretch and keep the fixed widths on the others. A Stretch column takes whatever width the others leave, so Progress and Status stay inside the viewport at any window width.

I could instead recompute widths on resize by hand, but the header already does that. Switching to ElideMiddle keeps both the folder's start and the file name visible. Because the path is then cut, the cell's tooltip should carry the full path.

The existing layout test compares every section size with the designed widths. The file column is now elastic, so that test has to skip it.

Resizing means the window must have a minimum size of 851×588 instead of a fixed one. The preview panel should grow while keeping its aspect ratio. The trackbar should match the panel's width.

Geometry and header widths belong in a separate window state file under the config folder, not in system.ini. system.ini should keep only its own keys, and the test checks that its MainWindow/Width entry does not exist.

Restoring that state has two edge cases. A stored position lying off every screen must not put the window out of reach. A stored size below the minimum must not be taken as it is. In both cases the window should come back at 851×588, somewhere on the available screen.

For keyboard use, I am putting one table of object names and key strings in the texts header. Each key is bound to its action and appended in parentheses to the button's tooltip. A menu button's key opens its menu. F1 stays with help.

The keys must work whatever control has the focus. The test therefore sends them to the list view itself.

Assistive technology sees the bindings differently depending on the button. On a menu button or a disabled button, Qt exposes no press action to bind the key to. So the accessible description also has to name the key.

The combo boxes and the output folder field need a label relation to their caption. A combo box's value should read as its current choice. The log's accessible name becomes "转换日志".

The tests should cover each of these behaviours:
- At the minimum size, with enough rows to show the vertical scroll bar, every cell of a row lies within the viewport according to its accessibility rectangle. None is marked offscreen, and the file column is at least 60 px.
- Resizing to 1200×800 grows both the preview and the file column. Going back to the minimum size restores the preview exactly.
- Closing and reopening keeps the geometry and the section widths. An off-screen stored position is pulled back onto the screen.
- The roles, names, values and caption relations are correct for the main controls.
- Tab order follows the visual layout.
- Ctrl+O, F1 and the move, delete and clear keys act while the list has the focus.

One line in the info test is only reflowed.